When the same record appears more than once among the pending sort rows, ordering around the kept record anchors on whichever copy is found first in the unsorted tail. The result is unstable. The kept record should be anchored at the copy that sorts first, so the position the user keeps is predictable.

Today `OrderAroundKept` scans the rows after `m_orderedRows` with `std::find_if` and takes the first row whose id equals `m_kept`. That tail is not yet ordered, so when a record is listed twice the anchor is just the first copy in storage order. Everything that comes after depends on that anchor: counting the rows before it and filling the bounded before and after heaps. A later copy that sorts earlier would then be counted as a neighbour, and the kept row's reported position would be wrong.

Instead I'll walk the tail myself and keep the matching row that is smallest under `sort.Less(a, b, true)`. That means the `less` lambda has to be defined before the search, not after it. If no copy is found, the early return stays as it is. A test should list the kept id twice with sort keys in both orders and check that the result anchors at the earlier-sorting copy.